When file-class verbs are turned into desktop-entry actions, the generated action identifiers can contain characters that desktop action ids do not allow, such as the menu accelerator ampersand, punctuation or non-ASCII letters. Desktop environments may then ignore or mis-handle those actions. Every verb should map to a valid, readable id made only of ASCII letters, digits and dashes.

Right now `applyClasses` builds each action name as "verb-" plus `fileSafe(verb)` with underscores turned into dashes. `fileSafe` is meant for file names, not desktop action ids, so it probably lets through characters outside [A-Za-z0-9-]. The ampersand that marks the accelerator in names like "Zip To &Files" is one of them, and so are non-ASCII letters. I'll write a small helper in the anonymous namespace that builds the id directly. It starts with "verb". Each ASCII letter or digit is kept. Any run of other characters becomes a single dash before the next kept character. The '&' is dropped without splitting the word, so "&Files" stays "Files".

Some edge cases follow from this. Non-ASCII letters count as separators. There are no leading, trailing or doubled dashes. A verb with no ASCII alphanumerics gives just "verb". Distinct verbs could now map to the same id, and that still needs a look. The action's Name is still written from the verb with '&' removed. A test should pin down that "Zip To &Files" becomes "verb-Zip-To-Files". It should also cover repeated punctuation and accented input.